The effects UI addresses plugin parameters by raw integer indices. The EQ view does this for its band type, frequency, Q, gain, order, activated and enabled blocks, its automation range, its on/off switch and its makeup gain, and the compressor, delay and test setup code do the same. These magic numbers repeat across files with nothing tying them together. If the parameter layout shifts, the views quietly bind to the wrong parameters. I want every effect view to refer to parameters through the project's named parameter indices, so the layout lives in one place and reads clearly.

Right now the EQ view hardcodes its parameter layout. The VKEQUIV2Bands namespace declares the first index of each per-band block as bare constants: type 58, frequency 66, q 74, gain 82, order 90, activated 98 and enabled 106. The VKEQUIV1 constructor passes 58 and 113 to MultiParametersAutomationControl, 56 to the frame as the on/off parameter, and 57 to both the makeup text field and the makeup fader. The compressor and delay views hardcode their own indices, and the test setUpEffects helper repeats the EQ numbers, writing to 58 + band and so on. Nothing checks that these copies agree with how the parameter list is actually built. That is the real hazard: any reorder or insertion would misbind controls without a compile error.

I'll include the shared parameter-index header and replace each literal with its named index. The band block starts become eqFilterTypeFirstParameter, eqFrequencyFirstParameter and the rest. The automation range becomes eqFilterTypeFirstParameter through eqBandsLastParameter, the frame switch becomes eqOnOffParameter, and the makeup controls use eqMakeupGainParameter. I'm keeping the local VKEQUIV2Bands aliases instead of rewriting every use site. The rest of the file already reads type + band and similar offsets, and redefining the aliases from the shared names keeps the change small while still removing the magic numbers. Other files follow the same approach: the compressor frame and knobs, the delay's VKDelayUIV2Parameters block, its automation range, grid, and send controls, and the band loop in setUpEffects.

This has to be a pure renaming. Each named index must equal the literal it replaces, and eqBandsLastParameter must equal 113, so that the automation range and the band offsets stay the same. I still need to confirm that the header defines these values that way. A test should pin this down by asserting that the named indices match the old numbers, or at least that setUpEffects still sets the expected band parameters and that the EQ controls bind to the same parameter IDs as before.